The Windows test that records to a BDF file under a non-ASCII folder builds its paths by hand. It copies the working directory into a fixed MAX_PATH buffer and reads the finished file back through a C-style loop on a raw wide-string pointer. When the test runs from a deep directory, the folder can end up wrong. The class also keeps a folder member that nothing reads after construction. I want these test helpers to rely on standard-library path handling. The test should behave the same from any working directory, and the helpers should be shorter and easier to trust.

Today the NonAsciiRecording constructor calls GetCurrentDirectoryW into a wchar_t array of MAX_PATH and ignores the return value. It appends a folder name made of German, Norwegian and Japanese characters, creates that folder with CreateDirectoryW, and points file_ at a .bdf file inside it. If the working directory does not fit in the buffer, the call probably leaves the array empty. The folder would then start with a bare backslash and land somewhere unintended. I would rather ask std::filesystem::current_path() and take its wstring(), which has no fixed limit. The folder only matters inside the constructor, so it becomes a local, and the folder_ member goes away. Only file_ remains.

readFile takes a const wchar_t*, opens the file with _wfopen, and appends 4096-byte chunks to a string. I am changing it to take a const std::wstring& so finish() can pass file_ directly instead of c_str(). The file is opened with an std::ifstream built from std::filesystem::path(path) in binary mode, and its rdbuf() is streamed into a stringstream. Going through filesystem::path is the important part: on Windows it keeps the UTF-16 name intact, whereas a narrow std::string filename would lose the non-ASCII characters this test exists to exercise. A short comment on the function will say the file is opened by its wide name. The new includes are <filesystem>, <fstream> and <sstream>.

Edge cases stay as before. If the file is missing, the stream fails to open, the result is an empty string, and the existing bdf.size() >= 256 guard yields ns = 0. The header checks in finish() then report the failure instead of crashing. DeleteFileW and CreateDirectoryW keep their current calls.

The test should still pin down two things: the recording completes, and the BDF written under the non-ASCII path can be read back by its wide name with the expected header. Separately, the Linux OwnFolderHoldsThisCode test is being tidied. std::filesystem::equivalent throws on an empty folder, which already fails the test, so the explicit empty check can go and the diagnostic message moves onto the trailing-slash check.